The simulator command always fills a new files folder with the compiled sample shows under /sequence, even when nobody asks for them. Someone who wants a bare unit, for example to test uploads or to start from an empty sequence folder, cannot get one. The samples should arrive only when requested with an explicit option on the sim command, and the usage and help text should document that option.

Right now run_sim sets options.stock_examples to true unconditionally, right after record_arrivals. So every simulated unit started from this command seeds its /sequence folder with the stock shows, and nothing in the argument scanning can turn that off. I want the seeding to be opt-in. I'll take it from scanner.flag("samples") beside the other flags. I'll also add "[--samples]" to the usage line and a help entry saying a new files folder starts with the compiled sample shows, wall_show.sfb, show.sfb and so on. Reading the flag with the others, rather than keeping the hardcoded default with a --no-samples switch, makes the bare unit the default. That matches how tests want it. The help text says "a new files folder", which fits the seeding probably only applying when the folder is created. I should check in the sim code that an existing folder isn't touched.

The GUI control app also turns stock_examples on unconditionally, so it needs the same decision. There I'll carry a samples field in ControlOptions, which --simulate sets, so interactive users still get the shows. Tests construct ControlApp directly and can leave it off. The virtual-wall test that runs a stored sample show then has to pass samples as true. A test should pin down that sim without --samples leaves /sequence free of the stock files and that with it they appear. It should also check that --simulate in the control app still sets both simulate and samples.